The mailing window ignores its own Mailing menu commands. They are neither carried out nor enabled, because only Close is handled before the base commander. The window also has no recorded size limits, so resizing cannot keep its height fixed or stop its width shrinking below the opening size.

Today ObeyCommand handles the close command and passes everything else to LCommander::ObeyCommand. FindCommandStatus enables one command itself and defers the rest to LCommander. So the Mailing menu items reach a base class that knows nothing about them. I'll route both through the window first: ObeyMenuCommand answers true when it took the command, and FindMailingCommandStatus answers true once it has set outEnabled. Anything unclaimed still falls through to LCommander. This keeps the close handling first and avoids a large switch inside these two overrides.

For resizing, I'll record the size in Build right after SelectWindow. mMinimumWidth comes from main->width(), and mFixedHeight comes from the height of the content bounds. ConstrainLiveResize can then clamp against those values. Both members still need declaring in the header. A test should check that a menu command gets handled, that an unknown command still reaches LCommander, and that a resize can't go narrower than the first width or change the height.